The rich text editor's header pulls in <optional> and <utility> only so that one private helper can report a character range as a std::optional of an int pair. The call sites then read that range through "seam->first" and "seam->second", which say nothing about which end is which. I'd like the range the key removes, when it joins paragraphs, to be expressed in plain named terms (a start and an end, with an obvious "no range" value), and the two includes dropped from the header. The editor must behave exactly as it does now for Backspace, Delete, Enter and typing over selections.

Right now joinedByKey returns std::optional<std::pair<int, int>>. It gives the selection's start and end when a removing key replaces a selection across paragraphs. It gives position-1 to position for Backspace at a block start that is not the document start, and position to position+1 for Delete at a block end that is not the document end. Otherwise it returns nullopt. keyPressEvent stores the result and uses seam->first and seam->second to call m_doc.keepApart. It does this in two places: inside the editKeepingIds path for Enter and careful typing, and in a separate beginEditBlock/endEditBlock path that wraps the base handler. The pair hides which member is the start, and the optional and pair types are the only reason the header includes <optional> and <utility>.

I'll replace the type with a small private struct Seam in the class, with int members from and to that both default to -1. The header gets a comment saying it is the range [from, to) and that from is -1 when there is none. Another option is to keep the optional and wrap a named struct inside it. That keeps the include, though, and adds no clarity. The -1 sentinel works because every real range starts at a valid document position, which is never negative. The Backspace case already excludes atStart, so position()-1 is at least 0. The call sites test seam.from >= 0 in place of the optional's truthiness. The read-only branch of the ternary becomes Seam {} so both branches share a type.

I need to check that nothing else in the class or its implementation file relies on <optional> or <utility> coming in through this header. If something does, it now has to include them itself. The header still includes <memory>. Since Seam is private, only member code can name it, so no outside caller is affected.

Tests should pin down several cases. Backspace at a paragraph start and Delete at a paragraph end still call keepApart with the same one-character range. Typing or Backspace over a multi-paragraph selection uses the selection bounds. Backspace at the very start and Delete at the very end do nothing special. In read-only mode no range is computed. Undo still restores each of these edits in one step.